There is no way to play full screen: the SDL window only runs at its own size. Users want a key that switches between the window and the desktop's full screen, without changing the display's resolution, and that brings back the window's earlier size on the way out. The game must not also receive that key.

Today Dispatch sends every SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFor to the app's key table. Nothing is held back for the window. The Window class can open, present and scale itself, but it cannot switch to full screen. My plan is to give Window a ToggleFullscreen that uses the desktop full-screen mode. Where no window manager runs, it instead covers the display bounds itself, and on leaving it restores the remembered size. A maximised window has no size saved, because setting one would undo the maximise.

In the platform, the choice of which keys belong to the window lives in a separate WindowKeys member. Its verdicts are ForTheGame, ToggleFullscreen or Swallowed, and a private KeptByTheWindow runs before key translation. A key-up that follows the toggle has to be swallowed, so the game never sees half of the key. I redraw nothing directly, because the size-changed event already redraws the picture. Tests should check two things: the toggle key reaches neither Form_KeyDown nor Form_KeyUp, and a windowed size comes back after a round trip.